The program has no working help on Linux. Asking for help, whether the start page or a particular topic, does nothing useful. It should open the HTML help in the desktop's browser. A topic should resolve to a page next to the start page, with any "#anchor" kept. The help should be found in a developer-supplied folder, the program folder, or the installed share location, and a translated start page should be preferred when one exists. If the page is missing or the browser cannot be launched, the user should see "Help is not available on this system!" instead of a silent failure.

The folders module locates the program, temp and log folders and manages the lock file, but it has nothing for help. I am adding help lookup and opening there: a start-page finder, a topic opener, a settable error handler and a file-URL helper, all declared in the header. This test file needs a case that pins down the behaviour from the outside, since none of it is exercised today.

Opening goes through xdg-open, started with StartProcess and an argument vector rather than a shell command, so paths with spaces survive. The page is passed as a file URL with reserved bytes percent-encoded, and the anchor is appended unencoded after it. I considered building a command string for ExecuteConsoleCommand, but quoting a URL through the command-line splitter is fragile. A direct argv is simpler, and it also matches what the fake program records. Failures go to a handler rather than straight to a dialog, so the test can collect the messages. When no handler is set, the message goes to standard error.

For the test, I put a symlink named xdg-open that points at FakeProgramPath() into a sandbox bin folder at the front of PATH. VASTREL_FAKE_RECORD tells the fake where to log its runs, and VASTREL_FAKE_EXIT makes it fail. The help folder is redirected to the sandbox through the environment variable that GetHelpFileName checks first. Because these variables must not leak into other tests, I want a small ScopedEnv class that restores or unsets each one in its destructor. The other test file sets and unsets them by hand, but here several overlap, and one only applies to a single inner call.

The edge cases I want covered are these. The start page is resolved to the sandbox file. A topic containing a space and a "#tls" anchor opens "pages/mail%20settings.html#tls" relative to the start page's folder. A missing page starts no process at all, but it still reports the error. An xdg-open that exits with status 3 is reported too. Leading slashes in a topic are stripped. I can probably leave that untested here, but the implementation should handle it.

The assertions follow from that. There should be exactly three recorded runs, because the missing page launches nothing. Argument 1 of the first run should equal FileUrl of the start page, and argument 1 of the second should be the encoded page plus its anchor. The error list should hold the message exactly twice. I reset the handler to nullptr at the end so that later tests fall back to standard error. The new test also needs cstdlib, filesystem and optional, plus the FakeProgram support header.